The harmonic distortion analysis drives every device with the exponential sweep followed by a tail of silence. It also needs the phase of every sweep sample to build the ideal harmonics. Today the sweep generator gives only the windowed sine. The analysis then works out each sample's phase again itself, and copies the sweep into a longer buffer to append the tail. For long sweeps this costs real time and memory. I want the sweep generator to hand back each sample's phase as it goes, and leave space for the tail. The public sweep must stay bit-for-bit unchanged.

Today makeSweep works out the sweep's timing from f0, f1 and the requested seconds. It rounds so that each time constant holds a whole number of start-frequency cycles. It then sizes the signal and window to n samples and fills them in pieces through detail::parallelFor. For each sample it computes the fade window, then the argument theta = 2π f0 rate (e^(t/rate) − 1), and stores w · amplitude · sin(theta). Theta is thrown away after the sine. The harmonic analysis needs e^(i·theta) for every sample to form its ideal harmonics, so it computes it again in its own pieces. It also copies the signal into its input vector, grows that vector by the tail, and releases the sweep's signal afterwards.

Two costs come from this. First, the exponential and the trigonometry run twice per sample over the whole sweep. Second, the sweep's memory is live twice while the copy into the input happens. Both problems go away if the generator itself can emit the phase and produce a vector the caller can move and extend in place.

I plan to keep the body in one internal helper. It takes an optional pointer to a phase holder and a count of extra samples to reserve. The public makeSweep calls it with nullptr and 0, and its path stays exactly as before: same sizing, same window, std::sin. A new detail::makeSweep overload takes a SweepPhase and a room count. When a phase holder is given, sincos yields sine and cosine from one evaluation. The sine scales into the signal, and cosine and sine are stored interleaved in a 2n array. I use a raw unique_ptr<double[]> rather than a vector so the array is not zero-filled serially. The parallel pieces first-touch their own parts of it. The signal vector reserves n + room before assign(n, 0.0); assign does not shrink capacity, so the caller can append the tail without a reallocation and then move the vector.

There are edge cases. When n is 0, the array is empty and parallelFor has no work. The phase holder's length is set to n so readers know the valid range. The header promises the sweep is the same to the last bit, which rests on sincos returning the very sine that std::sin does. That holds on glibc but is a library property, not a language guarantee. sincos with the global namespace is also not standard C++, so portability to other toolchains still needs a look. The fade logic is shared, so the window cannot drift between the two paths.

Elsewhere, the harmonic planner switches to the new overload. It computes the tail as floor(fs · tailSeconds) before the call, keeps the phase in its plan, and moves the signal into `input` instead of copying it. Its own phase pass and the release helper can go. The kPieces comment should then speak only of the filter.

A test should pin these things down. The signal and window from the phase overload must equal the public makeSweep's exactly, element by element, across a few frequency ranges and fade settings. The phase length must equal the signal size. Each stored sine divided out against w · amplitude must match the signal where w is nonzero. Cosine squared plus sine squared must be close to one. The signal's capacity must be at least n + room. A zero-length sweep must work with both overloads.